Today the tool can only treat two lines as repeats when their whole text matches, after optional trimming, case folding and width folding. Users working with CSV-like data or logs often need to deduplicate by just part of a line: one or more columns split on a separator (quoted fields included), or whatever a regular expression captures. They may also want to ignore spaces, punctuation or invisible characters, or compare only digits. The wanted outcome is that lines can be compared by such a chosen key. Lines where the key cannot be found must be told apart from blank lines. Existing whole-line behaviour must stay unchanged.

Right now FilterOptions carries only ignoreCase, trim, ignoreWidth, keepBlank and keep. LineKeyMaker::key trims the line if asked and, when a simple table exists, runs it through transformed. So the key is always the whole line, and a line is blank exactly when its key is empty. There is no way to say "compare by column 3" or "by what this pattern captures", and no normalisations beyond case and width.

I want a KeySpec field on FilterOptions. It describes the source (whole line, columns, pattern) and normalisations such as digitsOnly, ignoreSpaces, ignorePunct and ignoreInvisible. transformsLines must also report true when the spec is not the default, so callers don't take the exact-text fast path. In LineKeyMaker I keep the old path untouched behind a whole_ flag, set from key.isDefault(). The default case then costs nothing more and gives byte-for-byte the same keys.

For a non-default spec, a separate keyOfParts asks a KeyExtractor to find the parts. Each part then goes through the same trim → NFKC → case fold chain via keyOfPart, followed by KeyNormalizer's normalisations. It is trimmed again afterwards, because stripping punctuation can expose edge white space. Several columns are joined by AppendKeyColumn into joined_. Each column's key comes from the shared buffer_/scratch_, so it has to be copied out before the next column is made. I considered extending transformed to handle all of this, but keeping extraction and normalisation in their own classes keeps the hot default path small.

The tricky part is blankness. A line may be non-blank yet have no key: a column is missing, the pattern does not match, or normalisation empties every part. Returning an empty key alone would make it look blank. So key gains a bool* keyless out-parameter, with the one-argument overload passing nullptr. A blank line, meaning empty or whitespace-only when trimming, returns early with keyless false. Callers that care about keepBlank probably need updating to pass keyless, which I still need to check. When the joined columns are all empty, the line is keyless rather than keyed by separators alone.

Tests should cover several things. Default options must still give identical keys and never keyless. A column past the end and a non-matching pattern must be keyless. Whitespace-only lines under trim must count as blank, not keyless. Multi-column keys must stay distinct from single-column ones. Normalising to empty must produce keyless. Re-trimming after punctuation removal must work.